Two problems in the injected web bridge. First, double-clicking a drag region does not reliably maximize or restore the window, because the first press immediately starts a window move. Dragging should begin only once the pointer actually moves with the button held, so that a double click still reaches the page. Second, the clipboard API can only write text. Pages also need to read the clipboard's text through the bridge, with the host side accepting that call like the others.

Today the mousedown handler on an element carrying data-holvex-drag-region calls windowOp with "startDragging" on every first press. It sends "toggleMaximize" only when event.detail is 2. Starting a move at press time hands the pointer to the window manager. The second click of a double click then never comes back to the page, so detail never reaches 2 and maximize rarely fires. I also need to write a comment explaining this, since the reason is not obvious.

My plan is to record the press position in a pressedAt variable and defer the drag to mousemove. The move starts only after the pointer travels at least a small threshold, measured as the larger of the x and y distances. I considered triggering the drag from a timer instead, but a timer would still steal the pointer from a slow double click. Movement is the real intent signal. There are some edge cases. If mousemove sees that the primary button is no longer held (buttons bit 1 clear), it clears the pending press, which covers a release that happened outside the page. A mouseup also clears it. A double click clears pressedAt before toggling maximize, so the second press cannot turn into a drag. The drag fires once and then resets.

For the clipboard, I'll add readText, which posts kind "clipboard_read" with no payload. The parser's dispatch table grows from 9 entries to 10, with a clipboard_read handler that returns an empty ClipboardReadCall. The host still needs code that reads the clipboard and resolves the call; I have to check that part. The parser test should confirm that {"kind":"clipboard_read"} parses. The drag behaviour is probably easiest to check by hand.